When a many-dimensions race is stopped partway through a method, the methods that already finished should still appear in the result as a stopped race. They should not be lost to an exception that escapes the race. This matters because Esc and closing the window stop long races, and the finished work should still be shown.

The race in raceInDimensions runs each cubature method in turn. It catches CubeFault and returns with a fault text. A StopRequested thrown from inside a method is not caught there, so a stop during the second method probably escapes the whole race and the first method's row goes with it. I want the loop to catch StopRequested and break, so the rows gathered so far are returned. The fault path returns early with a message, and that does not fit here, because a stop is not a fault.

The test pins this down. It sets up a StopScope over an atomic flag and passes a progress callback that sets the flag and returns true. Then it expects exactly one row. That assumes the callback is first called only once the second method has started, so the first method finishes untouched, and that the throw then comes from within the second method. I should check that the callback signature of two size_t values matches what raceInDimensions takes. The test also needs the atomic header and runtime/stop_request.h.